When several timers become due in the same loop iteration, their callbacks run in the order the events were added, not by deadline. Timers that fall due together should fire in deadline order. That keeps ordering the same whether or not the loop falls behind.

Inside the per-event pass, collect() marks a timer as fired when its result is still zero, it carries def_corvex_event_timer, and m_deadline <= now. It then calls active_append in the same pass. So the active list follows the order the events are walked in, which probably matches insertion order. When the loop blocks until the earliest timer, order comes out right. When a nonblocking run finds several already expired, the later-added short timer can fire after an earlier-added long one.

Rather than sort the active list afterwards, I take time-outs from b->timers, which is already sorted by deadline. The per-event pass keeps I/O and signal results only. Then I walk the timers and stop at the first deadline past now. I skip any event that is already active or already has a result, so an event with I/O or a signal result is not appended twice. The test adds three one-shot timers with deadlines out of order, sleeps past all of them, runs one nonblocking loop, and expects the order {1, 2, 0}.